The in-memory test double for form controls does not behave like a real line edit, so tests pass against behaviour the real window never shows. Today, typing replaces the whole text in one step and raises a single change event. Focus can also land on a disabled control. A typed key still reaches the control even when the previous control's leave handler has moved the focus elsewhere. The double should raise one change per key and refuse keys past the limit. It should report failure when the focus did not end up on the target, and disabled controls should refuse the focus.

Right now MemoryControls::Type calls SetFocus, truncates the text to the limit, assigns it, and fires OnChange once. FocusTo always returns true after calling SetFocus. SetFocus itself only rejects unknown ids, so a disabled control takes the focus and the previous control gets its leave. Code that reacts to every change, such as a view watching a count field, is never exercised the way a real edit drives it. A leave handler that moves the focus elsewhere, as TravelCurrencyLeft does, goes unnoticed because the keys still land.

My plan is to make SetFocus refuse a missing or disabled control and leave the focus where it was, raising no leave. FocusTo will return whether m_focus equals id afterwards. Type will check the focus the same way and return false without touching the text if it ended up elsewhere. Otherwise Type will simulate keys. The first key replaces the existing text, as with select-all, and each following key appends. Each key raises its own change, and keys that would pass a positive limit are dropped silently. An empty string means select-all plus delete: one change if there was text, none if it was already empty. I'll put the event call into a small RaiseChange helper and declare it in the header, and update the Type comment there.

Callers that set focus before enabling a field now break. TravelCurrencyLeft needs the enable moved ahead of its SetFocus. The existing focus-order test gains extra change entries. New tests should pin down: the per-character texts including a drop-down's edit part, the limit, both empty cases, a disabled control refusing the focus with no leave event, and keys going nowhere after a redirecting leave.